When a numeric box in the slab dialog refuses a value, the range in the message gives bare numbers such as 0 to 50 or -3000 to 3000. The user cannot tell whether the limit is a percentage or millimetres. Some fields, such as the joint grout of an edge beam, report only a lower bound even though a sensible upper limit exists. Every range message should show both bounds and the unit, so that the user knows what to enter.

Today the slab tests expect range messages with bare bounds. The stress loss field accepts 0 to 50, the first joint distance accepts -3000 to 3000, and the edge-beam joint grout is checked with expectMinimum, which reports only that -175 is the floor. Elsewhere, open-ended fields print the full float limits, such as -3.402823E+38, which tells the user nothing. The fix is for the field definitions to carry a real upper limit and a unit, and for the message to print the unit after the upper bound, as in "(0<=...<=50 %)". I keep the unit on the upper bound text that the tests pass, rather than adding a separate parameter, because the message ends with it anyway. The helper probably needs no change beyond that.

The joint grout now gets a stated upper bound of 500 mm, so its test moves from expectMinimum to expectRange. Once no caller is left, expectMinimum is probably unneeded, but that still needs a look. The percent unit on the loss field is a reminder that not every unit is mm. The tests should pin the exact text, negative lower bounds included, so that a missing or wrong unit shows up as a failure.